Index and filter expressions from real tables often call functions that belong to the table rather than to the expression language, such as DELETED() or RECNO(). Today any function the evaluator does not know is a compile error, so these expressions cannot be used at all. The table side should be able to answer such calls, with a nil result when nobody can. Two other gaps need closing. Text results may grow far too large before they count as a failure. Numbers read from fields that carry absurd decimal counts should still compute sensibly instead of misbehaving.

Right now `Expression::compile` rejects a call to any function that is not built in, and the reason it gives is "unknown function NOSUCH". That made sense while expressions only touched field names. But the engine now maintains index tags, and a tag expression such as `!DELETED() .AND. RECNO() + TOTAL > 100` cannot even be compiled, even though the table could easily answer both calls. `NameResolver` is already the evaluator's one line back to the table. It can only resolve names, though, so there is nowhere to send a function call.

I plan to give `NameResolver` a virtual `callFunction(Symbol, std::span<const Value>)`. Its default returns empty, meaning no such function, so existing resolvers need no change. The compiler stops failing on unknown names in call position and instead emits a call that is deferred to the resolver. Built-in functions keep their arity checks, so `SUBSTR('a')` still fails with "wrong count of arguments for SUBSTR". At run time there are three outcomes, and each yields nil where it fails. The resolver may not have the function. It may have it and return a nil Value. Or there may be no resolver at all, which fits the documented rule that a null `names` makes every name unknown. I could register table functions into a global table at compile time, but that ties the expression module to the table. Passing the call through the resolver keeps the evaluator ignorant of tables. One subtlety is `names()`, which feeds index key bookkeeping. An outside function's name is not a field, so it must not appear there. Its arguments still count, though: `RECNO(TOTAL, 'x', 1+2)` should report only TOTAL. Calls are matched case-insensitively like names, so `recno()` works.

The second issue is `kMaxTextLength`. At 1 MB, a single `REPLICATE` or a chain of concatenations can pin a lot of memory, and with several values pending on the evaluation stack that multiplies. Source is already capped at 64 KB, so I am bringing text results down to the same 64 * 1024. The bound is inclusive: `PADL('', 65536)` must still build, while `PADR('a', 70000)` becomes nil. Concatenation has to be checked too. Two `SPACE(40000)` operands are each fine, but their sum is over the limit and must yield nil rather than allocate. I also want to confirm that `SPACE`, `REPLICATE`, `PADL`/`PADR` and `+` all test against the limit before they allocate.

The third issue is decimal counts on numbers that come from the resolver. A field can hand back a Value whose decimals are negative or enormous, such as -3 or 1 << 30. Arithmetic that combines decimal counts can probably overflow on that. `STR` without a width may also try to format with a ridiculous precision. Those counts need to be clamped into a sane range at the point where they enter arithmetic and formatting. They should not be trusted as given.

A few things follow from this. The header comments on `compile`, `evaluate` and `names` must describe the new behaviour. The test that listed `NOSUCH(1)` among the syntax errors has to lose it. The code that builds index keys will probably need a resolver implementing DELETED() and RECNO(). It may also have to treat an uncomputable key as a refusal, which the order tests about keeping the order intact seem to expect. That is for a separate look.

The tests should pin down several things. The fake record answers RECNO, DELETED and a failing FAILS, which lets me assert all three nil paths plus the names list. The run-time failure cases move to sizes just above 64 KB, and a separate test shows texts at and under the limit still build. For decimals, the product and sum with odd decimal counts should give fixed, reasonable results: 15 decimals for the product and 0 for the sum. `STR(B)` should yield a star-filled overflow, and an explicit `STR(A, 5, 1)` should format normally.